A request configured with an explicit proxy should always go through that proxy, even when the environment's http_proxy or no_proxy settings say otherwise. Proxy authorization should be sent only when a user name is given. Credentials must reach the proxy intact, including passwords that contain a colon.

The `Proxy` struct's comment says it carries every request: https as CONNECT tunnels, the rest in absolute form, each with Basic authorization. It says nothing about the proxy environment variables. The transfer layer probably still consults http_proxy and no_proxy, so a no_proxy of "*" or a stray http_proxy could send a request somewhere other than the proxy the caller chose. I'm changing the contract so the configured proxy wins over everything the environment says, no_proxy list included. Authorization becomes conditional on a user name, so I'm renaming `user` to `username`. Every reader of `Proxy::user` then has to change, and the implementation needs a look to make sure environment proxy detection is switched off whenever `settings.proxy` is set. I'm also moving the struct below `MAX_HEADER_BYTES`.

The test should run a local proxy and set no_proxy to "*" and http_proxy to an unreachable loopback port. It then requests a plain http URL on port 1, where nothing listens, so only the proxy can answer. It should check three things: the absolute-form target reaches the proxy, the 204 status comes back, and the Proxy-Authorization header is exactly the Basic encoding of a user name and a password containing a colon.